When a save is killed partway through, the safe writer's partial temporary copies of a location's output files (the .ecw files) stay behind in that location's folder of the project folder. Nothing ever clears them, so they pile up. The location should be able to clean out these leftovers without touching anything else.

Today clsWizLocation can load its gallery files from the project folder with LoadFiles, but nothing cleans up after an interrupted save. SafeFile writes to a hidden temporary next to the target and renames it on commit. If the process dies before that, the temporary stays. SafeFile is gaining a static removeLeftovers(folder, isTarget) that knows its own temporary naming, skips links, other users' files, non-regular files and files still locked by a live writer. So the location should not match names itself. I add RemoveSaveLeftovers(workingDirectory), which passes Folder(workingDirectory) and a predicate accepting targets ending in ".ecw", and declare it in the header.

Keeping the name pattern and the lock check inside SafeFile means the location cannot drift from how temporaries are actually named. The predicate keeps it to output files, so a stray ".notes.txt" temporary stays. Where this gets called, probably on load or before a save, still needs a look. SafeFile's own test pins down the edge cases. Here, a test might check that a leftover ".x.ecw.Ab3xY9" in the location folder goes and a real .ecw stays.